The fuzz/test harness that drives the instrument is still full of bare numbers. Host variables are set by raw ids such as 71, 72, 73 and 335. The state checks use literal page bounds 18 to 28 and proximity bounds 0 to 2. The odd-value table writes a full-turn longitude as 21600.0 times a long decimal. The production code already names these pages and proximity states, so the harness can drift from it without anyone noticing. Make the harness speak the same vocabulary as the core, so a renumbering stays consistent and the intent of each value is readable.

Right now this harness pokes the host with magic numbers. Latitude goes to 71, longitude to 72, altitude to 73 and the unit setting to 335. It does this in the scripted player path, and all but the altitude in play_default. check_state asserts that navigator.page lies within 18..28 and navigator.proximity within 0..2. The kOddValues table builds a "full turn" longitude as 21600.0 * 13031248921.78. None of this is wrong today. But the same meanings are now being given names in the core: the update cycle, the page composer and the button handlers all refer to pages like kPositionPage, kTaskSelectionPage and kStartPage, and the update cycle refers to kTargetAway, kTargetClose and kTargetArrived. The harness is the odd one out, and if the page range ever moves it silently checks stale bounds.

So I include core/state_values.h and core/units.h and replace each literal with its named counterpart. The host ids become HostVar::latitude, longitude, altitude and units. The pilot tool does the same with HostVar::wind_speed and wind_direction, but this harness only needs the four. The page bound becomes kPositionPage through kStartPage. The proximity bound becomes kTargetAway through kTargetArrived. The full-turn value becomes kMinutesInFullTurn * kLongitudeUnitsPerMinute. I keep the expectation messages ("page 18 to 28", "proximity 0 to 2") as they are, since they only describe the range. The alternative of keeping private constants here, as the button-handler file used to with its anonymous-namespace page list, is exactly what is being removed there. A second copy would reintroduce the drift problem.

The edge cases are the bounds themselves. The page check must still include both ends. That depends on kPositionPage being the lowest page and kStartPage the highest; the page composer's switch runs from kPositionPage to kStartPage, which fits that. The proximity check likewise relies on kTargetAway and kTargetArrived being the extremes. The update cycle assigns them as away, then close, then arrived, which suggests that order. I still need to confirm the underlying values in state_values.h are unchanged, 18/28 and 0/2, or the check_state messages become misleading. The same applies to the longitude product: kMinutesInFullTurn * kLongitudeUnitsPerMinute should reproduce the old value, or the odd-value input changes.

The other harnesses (the pilot tool and the instrument setup) get the same treatment. Their files must include the same headers and use the kolvex:: qualified names. The pilot also uses kKmPerDegreeNorth, kKmPerDegreeEast and kPi from units. A test here is just the existing run. The default and fuzz play should behave identically, with check_state never firing, because every replaced constant must keep its old numeric value.